Laying out a page spends much of its time adding word labels, one per word. Each word currently goes through a separate out-of-line call to prepare its label before it joins the box. That call overhead shows up on the hottest path of the layout pass. The per-word path should run without those calls, and the labels that result must be exactly the same.

Right now AddWordLabel calls PrepareLabel for every word. PrepareLabel creates a TLayoutLabel for the box and finishes setting it up before it joins the box, so the box indexes and repaints it only once. AddWordLabel then checks FState->FWrapPass to decide whether the measured label may still move to the next row. Both are ordinary member functions. When built with -fPIC, PrepareLabel is an interposable symbol, so the compiler can't fold it into its caller, and each word pays for that call and for the label constructor's call. I'd rather have the compiler fold these in than copy PrepareLabel's body into AddWordLabel, which would split the setup logic into two copies that could drift apart.

So I'll put [[gnu::flatten]] on AddWordLabel so that everything it calls is inlined there. I'll also mark PrepareLabel [[gnu::visibility("hidden")]] so it can't be interposed and can be inlined under -fPIC. That only works if nothing outside the shared object calls PrepareLabel, and that still needs checking. I'll comment both attributes and point to docs/performance.md, which probably needs a note added. Behaviour should not change, so existing layout and wrap-pass tests should still pass with identical output.